The host's preference store misbehaves at its edges. A plugin can store a name that is not valid UTF-8, and the JSON file cannot hold it. An integer in the file beyond 32 bits is quietly squeezed into 32 bits. Invalid names should be refused with a bad-parameter error. Out-of-range integers should be skipped, keep their default, and be reported.

Right now `put` stores any prefix and suffix and then saves. The names are written out through nlohmann::json, which expects UTF-8, so arbitrary bytes from a plugin probably break the write. On load, `fromJson` takes any integer with `get<std::int32_t>()`, which narrows silently. I'll have `put` return a bool and refuse names that are not well-formed UTF-8, checked by round-tripping through `decodeUtf8`/`encodeUtf8`. Checking once at the door is simpler than escaping the name or failing later inside `save`. `putPreference` then turns a false into `kBadParameterErr`. Every other caller of `put` also needs a look.

For loading, I'll test signed and unsigned integers against the int32 bounds separately. Unsigned values can't go through `int64_t`. A value out of range is dropped, and only that case is written to stderr. Other types are dropped quietly, as before. I'll also document that names are UTF-8 and integers are 32 bits. Tests should pin the exact bounds: INT32_MIN and INT32_MAX load, one past either is dropped, and a huge unsigned value is dropped. They should also cover a malformed name and an overlong encoding giving kBadParameterErr with nothing stored.